Two procedurally painted menu textures look wrong.

The level clock's hand is drawn as a needle from near the top of its texture down to its pivot. The game spins that texture about the pivot, which sits on the dial's centre. So the needle's length is whatever the texture height allows, and the tip can poke past the dial's glass. The hand should reach from the pivot to the glass and no further.

The map's banner is a plain orange-ish rectangle on a bare pole. It looks cheap beside the gilt art around it. It should be a proper heraldic pennant in ruby and gold that still waves.

HandTexel builds the needle as a four-point polygon. Its tip is at y = 2, its side points are at h − 16, and its base is at h − 4. A disc of radius 6 centred on (0.5w, h − 14) is joined to it as the pivot boss. The tip is tied to the top edge of the texture, not to the dial. Since the game rotates the hand about that pivot on the dial's centre, the visible length is h − 16. With a tall texture that overshoots the glass. I'll place the tip at a fixed reach above the pivot instead: tip = h − 14 − kHandReach, with kHandReach set to 34 and a comment saying it is the glass radius seen from the pivot. The shading, the side points and the boss stay as they are.

The alternative would be to change the texture's height in the atlas or form layout so that y = 2 lands at the right place. That couples needle length to packing and is fragile. A reach measured from the pivot states the intent directly. One edge case remains: if a hand texture is ever shorter than about 48 px, the tip goes negative and gets clipped. That is worth a glance wherever the hand's size is chosen. The hand's shadow, which probably uses the same texel function, picks up the change automatically.

FlagTexel is currently a capsule pole from (6,4) to (6,54), plus a rounded box of cloth offset vertically by a sine wave and tinted kEmber. I want a richer banner. The pole shortens to start at y = 8 and gets a gold knob of radius 3.6 at (6,5). The cloth becomes a swallowtail polygon with a notch at x = 31. It is evaluated at p shifted by the wave, so the whole shape ripples. The wave is softened to amplitude 2.5 with a phase offset.

Shading works in layers. Pole and knob use GoldShade with a spherical normal for the knob and a cylindrical one for the pole. Cloth is ruby (0xa01c28) scaled by a fold factor that brightens the rising side. Within 2.2 px of the edge the cloth turns into a gold border. A small gold sun disc is blended in with Coverage so its edge stays antialiased. The early-out now tests the minimum of all three distances, and coverage of whichever part wins comes from its own distance.

Nothing outside these two functions needs to change for this. The texture names and sizes stay the same. A test should check three things. The hand texture has no opaque texel farther than kHandReach plus a pixel or so above the pivot. The texels at the pivot stay opaque. The flag texture shows both ruby and gold pixels, with transparency outside the swallowtail notch, for example around (36,16).